Copying records in from another data set file should refuse a file of a different record design, even when its size by chance matches a whole number of our records. Today that check relies on file length alone, so such a file can be sliced into garbage records of this design. Older files whose header names no record length should still be refused when their size does not fit. A file of our own design whose last record was cut short should still give the complete records before it. Any refusal must name both record lengths, copy nothing and leave the open data set unchanged.

The test as it stands builds one source whose design has an extra 20-byte field, imports it and only checks that nothing was copied, that some problem text came back and that the open data set still has one record. On the import side, the only guard is the file's length: record slots end one byte short of a multiple of the record length, and a file that does not end that way is taken to be of another layout, or damaged. That guard can be fooled. A design whose records are exactly twice as long, holding one record, makes a file of 4L−1 bytes, which is just what a header plus three of our records would be. The length check would accept it and cut each real record in two.

The data file header also carries the record length, next to the creation date, caption and picture counter, and export is being made to write a proper header instead of zeros. So the import reads the header first, and if it names a length other than ours it refuses with a message that gives both lengths and says nothing was copied. I prefer that to making the length heuristic stricter: no size rule can tell a 2L design apart from ours, but the header says so outright. The length check stays for files whose header names no length, since older files may not have one.

There are edge cases. A file whose header names no length, with six bytes at position 13 overwritten by caption text as an older header would have left them, still has to be refused through the length check, with its existing "does not hold whole records of this data set" wording followed by "Nothing was copied". A file of our own design whose last record was not written whole is different now. Its header vouches for the layout, so the partial tail should count as one skipped record, and the records before it should come in, with no problem reported.

The test needs to cover all of this. I will loop over three refused sources: Twice.dat, first asserting its size equals a header plus three of our records so the point is visible; Other.dat; and Unmarked.dat. For each, copied plus skipped must be zero, the problem must hold the expected text and "Nothing was copied", the record count must stay one, and Data.dat must be byte-for-byte what it was before. For Twice.dat I will check the full sentence, with lengths 2L and L. Comparing the bytes of Data.dat matters because a refusal that still touched the target would be easy to miss.

Last, a Cut.dat of our design with two records, chopped by ten bytes, must give one copied, one skipped and an empty problem, and record 2 of the target must then show "cut1". The export tests elsewhere need matching updates so that the copy's header matches the source's, and so that a target of another design is not written into.